The test helper that launches a local rbldnsd daemon can only shut it down from its destructor, so a test cannot take the DNS server away partway through to check how the code behaves when the blocklist server stops answering. Shutdown is also unreliable: the daemon is not our child, so once it exits it can linger as a zombie, still "exist" to a liveness probe, and get a needless forced kill after a long wait. Tests also cannot read the daemon's log when something fails.

Today the destructor of TRbldnsdServer sends SIGTERM, then polls `kill(Pid, 0)` every 20 ms for up to 100 rounds, and sends SIGKILL if the probe still succeeds. The daemon is started in a way that leaves it outside this process's children, so nothing here reaps it. A daemon that has already exited can stay a zombie, and `kill(pid, 0)` keeps returning success for it. In that case the loop probably runs to its full limit and then kills a process that is already dead.

I'll move the shutdown into a public Stop() that the destructor calls. A test can then stop the server on purpose, and the port answers nothing afterwards. Stop() sets Pid to 0, so a second call (or the destructor after an explicit Stop) returns early, and Running() reports false. For liveness I'll add a Gone(pid) check. It treats a failed `kill(pid, 0)` as gone. Otherwise it reads the "State:" line from /proc/<pid>/status and treats a 'Z' in that line as gone. Reaping with waitpid is not an option for a process we didn't fork, so /proc is the natural source. If the status file can't be read, it returns false and we fall back to the existing timeout and SIGKILL.

I'll also add Log(), which reads rbldnsd.log from the server's directory so tests can print it on failure. That needs <iterator> for istreambuf_iterator. A test should stop the server mid-run and confirm lookups then fail or time out, confirm Running() is false afterwards, and confirm the destructor stays harmless after an explicit Stop().